The factory benchmark for figure 3 is supposed to measure what DllGetClassObject costs once the class factory is cached, against a peer that is only the factory's QueryInterface. Today the loop reaches the export through the test helper's ServerLibrary::GetClassObject wrapper. Whatever that wrapper does is then charged to the server, so the figure does not show the server's own cost. The benchmark should call the export the way COM calls it, straight through its address, so that the gap to the QueryInterface peer belongs to the server alone.

Right now FactorySetup holds a ServerLibrary and hands it out through Server(). The first fetch of the factory and every iteration of GetClassObjectFromExport go through server.GetClassObject. I haven't checked how that helper reaches DllGetClassObject. Any lookup, indirection or extra frame it adds still lands inside the timed loop. The peer loop probably calls QueryInterface on the cached factory directly, so the comparison is uneven. On the server side, GetClassObject's cached path is now meant to take no lock and end in a tail call to the factory's QueryInterface. That makes any wrapper overhead a larger share of what gets measured.

I'll resolve DllGetClassObject once, in the FactorySetup constructor, with GetProcAddress on m_server.Module(). I'll keep it as a plain function pointer with the STDAPICALLTYPE calling convention and the REFCLSID, REFIID, void** signature. Export() takes the place of Server(), and the loop calls the pointer directly. The first call, which creates and caches the factory, also goes through the pointer, so setup and measurement use the same path. I'm not going to time the helper and subtract it: that only estimates the overhead, and calling through the address matches what COM does. The header comment needs a sentence saying why.

For edge cases: if the library failed to load, the constructor has to return before it calls GetProcAddress, and the stored result stays as the failure. A null export would crash on the call. The export should always be there, but a null check that records a failure would be more careful. I need to check whether m_server.Module() exists as I expect. Each reference is still released inside the loop, so the refcount stays balanced. To test it, I'll confirm the benchmark reports S_OK with the DLL beside the program, and that it fails cleanly through FailBenchmark when the DLL is missing instead of calling a null pointer.